Today the only way to run a build on a thread with a chosen stack size is a single blocking call. It starts the thread, waits for it, and returns the outcome. A caller that wants the big-stack build to run while it does other work cannot do that. Startup is an example: the main thread could show the window or keep preparing while the build runs. We want a way to start such a build, keep working, and collect its outcome later. The existing blocking call must keep behaving exactly as it does now.

Right now runOnContextThread keeps everything on its own stack frame. It builds a Job in an anonymous namespace, and that Job holds a pointer to the caller's std::function plus a ThreadOutcome. It sets the stack size through pthread attributes, creates the thread, and joins it straight away. runJob turns exceptions into buildFailed outcomes, and failures from attr init, setstacksize or create become threadFailed with the strerror text. This only works because the join happens before anything goes out of scope. If the thread is to outlive the call, the Job and the function it runs need a stable home that isn't on the stack, and something has to own the thread.

I'll add a ContextThread object that owns a heap-allocated Job through a unique_ptr. That way the pointer handed to pthread_create stays valid even if the ContextThread itself is moved. The Job stores the std::function by value, because the caller's function may be gone before the thread finishes. It also stores the pthread_t and a running flag. The constructor starts the thread, and any setup failure goes into job_->out instead of being returned. The Job type has to be declared in the header so runJob, which stays in the anonymous namespace, can name ContextThread::Job. The header also needs the declarations of the class, its destructor and join(). join() is idempotent: it waits only while running is set, clears the flag, and then returns the stored outcome. The destructor calls join(), so a thread is never left detached or unjoined. runOnContextThread becomes a thin wrapper that constructs a ContextThread and joins it, so its callers see no change.

Tests should cover these cases:
- A build that throws reports buildFailed with the message text.
- Calling join twice gives the same outcome.
- Destroying the object without calling join still waits for the build to finish.
- A stack size that pthread rejects reports threadFailed, and the build never runs.